The history chart exposes its labelled grid values (chartTicks) and its two dashed reference lengths (referenceLines) to QML as loosely typed variant lists. Nothing in the interface says what the entries are or what unit they use, so the QML side has to guess. They should be exposed as typed lists of whole days, documented as such, so the view knows exactly what it receives.

Today chartTicks builds a QVariantList by wrapping each qint64 in m_chart.yTicks. referenceLines returns a QVariantList holding int(kShortReference) and int(kLongReference). Both values are plain day counts, and chartMax is already exposed as an int. The variant wrapping adds nothing, and it hides both the element type and the unit from anyone reading the property declarations. I'll change both properties, and their getters, to QList<int>. I'll also add a short comment on each property saying the values are in days. The qint64 ticks get an explicit int cast. Day-sized chart values fit easily in an int, so the cast should lose nothing. Other controllers are dropping QVariant-typed properties in the same direction, so this matches that work.

chartTicks is defined outside this header, so that definition needs the matching signature. The QML that reads these properties probably just iterates them or indexes them as numbers, and a QList<int> converts to a JS array. Still, any Repeater or model binding that relies on variant-specific behaviour needs a look. A test should check that chartTicks reproduces yTicks in order as ints. It should also check that referenceLines holds exactly the short and long reference values.